After a 30 s network cut between a board and its broker, the board takes far too long to catch up. A table published as the cut begins arrives only when the broker's TCP next retries it, about 25 s after the link returns. Boards should instead notice the break themselves and show the new table within a few seconds of the network's return.

The agent's keep-alive is 60 s, so a 30 s cut goes unnoticed and the old connection survives. The test-support bound CaughtUpAfterACut(cut) allows the cut's length plus 10 s, and its comment explains why: a segment lost as the cut began waits on the broker's doubling retransmission timeout. The cut-network test pins that behaviour by expecting exactly one "connected to " and no "disconnected" in the log. I'm lowering the keep-alive to 10 s so a break is found 10 to 22 s in. Reconnect attempts then run under the 1 s, 2 s back-off, with SYNs retried at 1, 3 and 7 s, so a new connection comes within a few seconds of the return. I won't go below 10 s, because more attempts would fail during the break and TLS handshakes with a busy broker would get too little time.

With this, the bound no longer depends on the cut's length. The worst case is about 5.5 s to reconnect, plus three rows 800 ms apart and the status, so a fixed 9000 ms constant fits, with its derivation written down. The test should now assert that "no answer within the keep-alive" appears in the log. That proves the agent's own keep-alive found the break, not a reset. The Count helper and the test's name go too.